The check window sets its own fixed size, title-bar-only frame and screen centring inline. Other windows probably need the same frame and placement, and repeating that logic invites drift. The check window should share one common way of fixing and centring windows, with unchanged behaviour.

Right now setUpCheck fixes the window to its current size() and sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, giving a title bar with no buttons. It then picks the parent widget's screen, or the primary screen if there is no parent. If a screen is found, it moves the window so its rect centre lands on the centre of the available geometry. This is generic window chrome, not check logic, so I am moving it into a shared WindowFrame helper with fix and centreOnScreen. That lets other windows reuse it, and this file no longer needs QGuiApplication or QScreen.

The helper has to keep the exact semantics. Fixing has to happen before centring, because centring uses rect(). The null-screen guard and the parent-then-primary fallback must survive. I still need to check that setWindowFlags on an already-shown widget behaves the same there. WindowFrame itself has to be written and added to the build. A test should assert fixed min and max sizes, the flags, and that the window is centred both with and without a parent.